The layout tests for the duct calculator's fitting records describe the expected offsets as a "published" layout. As far as the tests themselves establish, no published specification exists. The table is the file format's layout typed out by hand, independently of the reader's table. The wording, names and comments should say that plainly so readers are not sent looking for a document.

Today the test file builds its independent expectation in a helper named PublishedLayout, introduced by a comment saying the layout is "as published for the file format". The test that checks it is named EveryFieldLiesAtItsPublishedOffset. The helpers header for older 372-byte records also says those records are written "from their published layout". What these pieces actually do is list each field with its offset and capacity by hand, starting with Lp at 0 with capacity 3 and Name at 4 with capacity 40. That table is kept separate from the reader's table, so an encoder mistake cannot hide by matching itself. The word "published" claims an external source that nothing here backs up.

I'll rename the helper to FileFormatLayout and reword its comment to "the file format's layout typed out by hand". I'll shorten the test name to EveryFieldLiesAtItsOffset and reword the header comment to "at their offsets". The renamed test is a plain rename, so any filters or references to the old test name probably need a look. The assertions stay as they are: layout size equal to kFittingTextFieldCount, and each field checked at its offset. The independence from the reader's table, which is the real point, stays stated in both comments.